Sensors created from the environment variable are kept in a private static vector inside populateRadioFromEnvironment, so nothing else can reach them later. At SDK termination their real-time clock threads keep running and cannot be stopped or joined. That is a problem when the library unloads, because no threads may be left behind. Termination needs a way to stop those clocks and join their threads. The sensors should stay on the radio, silent.

Today the call_once lambda stores the result of addSensors in a function-local static `keep`. It is a deliberately leaked heap vector, so the sensors live as long as the radio, for the whole process. Because it is local to the lambda, no other code can reach those sensors to stop their clocks. I'm moving the vector to an anonymous-namespace accessor, still leaked so it survives static destruction. I'm guarding it with a mutex, since termination may run on a different thread than population. The new stopEnvironmentSensorClocks copies the shared_ptrs while holding the lock, then calls stopClock on each after releasing it. That way a clock thread that is being joined can't deadlock against the mutex.

I'm not removing the sensors from the radio. The header promises they stay attached but silent. The executor's stopThreads handles the worker and timer threads, and it restarts them on the next post or schedule. This function only handles the sensor clocks. If population never ran, the vector is empty and stopping does nothing. A test should check that stopClock actually joins each sensor thread. It should also check that calling stop twice, or calling it before population, is harmless.